On a small screen, the GTK setup window can be bigger than the work area. This is worst once the options panel makes it taller. Parts of the window then fall off the screen. The window should be shown smaller as a whole so that even its largest size fits. It should also be placed so it stays fully visible when it grows.

Today the GTK host's SetClientSize requests exactly the design width_ and height_ for the drawing area and the window. CenterAtSize centres that size on the primary monitor's full geometry. Nothing considers the work area or the taller size the dialog grows to later. The dialog knows that size (kWindowWidth by kWindowExpandedHeight), so I let it report it through the interface before the first sizing. The host keeps it in largestWidth_ and largestHeight_. The default does nothing, so other hosts are unaffected.

I pick one viewScale_ the first time the window is sized. I fix it once, with scaleFixed_, and do not recompute it on each resize, so the window does not shrink or grow visibly as the options panel opens. Every conversion between design and shown pixels must use that scale. That covers the shown size, the window's position, the overlaid text entry's rect and font height, and, through DesignPoint, pointer coordinates back into design space. Anything left unconverted would misplace hits. Tests should pin down three things: a scale of 1 when the largest size fits, a scale that fits the largest size to the work area on a small screen, and clicks mapping to the right design point when scaled.